When several pending action requests share the same ID, answering one of them can act on the wrong one. Cancelling, taking, confirming or previewing a request selected in the action request dialog always picks the first pending record with that ID, not the one the user chose. Also, during "take all", any accepted confirmation moves the sequence on, even one that is not the consent the sequence asked for. Each answer should act on exactly the record the user chose. A take-all sequence should advance only on its own confirmation. Otherwise users can take or cancel a request they never picked.

Today every answer path keys on the request ID. CancelAction, TakeAction and ConfirmationAccepted call FindPendingRequest(id), which returns the first pending record with that ID. The confirmation and details dialogs are opened with an ID and look the record up themselves in the same way. The pending list can hold more than one record with the same ID. So if the user selects the second of two such records, the preview, the confirmation text and the record that gets erased all belong to the first. The ID alone cannot tell records apart. Each record already carries an arrival number, which is what ContinueTakeAll stores in takeAllSequence.cursor, so that number is the right key for "the record the user chose".

I will add FindPendingArrival next to FindPendingRequest. The handlers will take an arrival number from the UI command instead of an ID. CancelAction still sends SendTaken with the ID, but it reads the ID from the record found, so the protocol message is unchanged. I considered keeping the ID lookups and disambiguating inside the dialogs. Instead I will have the controller resolve the record once and hand it over: OpenConfirmationDialog gets the ActionRequest itself, and OpenActionDetailsDialog gets a pointer that is null when the record is gone. The dialogs then stop depending on session state. The confirmation dialog remembers both the ID and the arrival and posts both back, so PostUICommand grows an arrival argument. The action request dialog has to keep arrivals per list item rather than IDs.

ConfirmationAccepted has a second flaw. While takeAllSequence.inProgress is set, any acceptance calls ContinueTakeAll, whichever record it was for. I will advance only when the arrival matches takeAllSequence.cursor. Any other acceptance ends the sequence by clearing inProgress and falls through to a plain single take of that record. A stale or unrelated consent therefore never takes a batch on the user's behalf.

There are edge cases. The record may have been removed while a dialog was open. Cancel, take and accept then find nothing, do nothing, and still re-enable the request dialog. The details dialog opens without a preview, since a null pointer means no preview. The confirmation dialog's Build no longer needs its "pending" guards, because it always receives a real record. Other senders of UI commands and the command struct itself probably need the new arrival field too, and that still needs a look.

A test should put two pending records with the same ID but different arrivals and preActionMessage only on the second. Taking the second should open the confirmation for that record, and accepting should remove only the second. Cancelling by arrival should send SendTaken with the shared ID and leave the other record in place. During take-all, an acceptance whose arrival differs from the cursor must not continue the sequence and must leave inProgress false.